Pausing and resuming MIDI playback on the built-in synthesizer is slow today. Pausing closes the synthesizer, and resuming has to open it again and reload the bank before any sound comes. Resuming the same file on the same bank and wave output should start at once. The live-synth test should check that the synthesizer instance survives the pause.

Today `pause()` stops the scheduler and closes the output, which destroys the built-in synthesizer. The test's comment says resuming "opens the synthesizer again on the bank the engine keeps", so every resume rebuilds the synthesizer. I want the engine to keep the port over a pause. `Cmidfil` still has to look closed while paused, so `hmo` stays null. A detach that hands the port back instead of resetting it fits that: the engine holds the port together with the file serial, bank and wave device it was opened for. `playmidi` reuses it only when all three match, and anything else ends it.

The same detach also helps at the natural end of the timeline. `Csched::finish` runs on the timer thread, and the synthesizer's engine and stream should not be destroyed there. So the scheduler parks the port and its `stop()` ends it on the owner's thread. In the live-synth test I record `hmo.get()` before pausing. I check that `hmo` is null while paused, that the same pointer is back after resuming, and that it is null again after `stop`. A scheduler test should pin which thread destroys the port.